Several blocking test files each define their own private helper for building a MacBlockedApp test record. Some use one argument and some use two, and a few files also reuse the name `app` for differently shaped helpers. Test records should come from one shared fixture helper so the tests stay consistent and easy to read.

This test file declares its own `blockedApp(std::string bundleIdentifier)` in an anonymous namespace. It returns a MacBlockedApp with display name "App", no app path, no bookmark and a default-constructed instant. The controller test file has the identical helper. The coordinator tests have a two-argument `app(bundleIdentifier, displayName)` that builds the same shape. Selection-store and bundle tests also have helpers named `app`, but theirs set paths and specific timestamps. Because these copies can drift apart, I'll move one `blockedApp` into a shared testing support header. The coordinator tests call it with a display name, so it probably needs an overload or a defaulted name. I'll rename the specialised helpers (`chosenApp`, `selectedApp`) rather than fold them in, since they carry distinct dates and paths.

Here I only drop the local definition and include the shared header. Every existing call passes just a bundle identifier, so the shared version must keep "App" as the default name and leave the other fields empty. Otherwise equality assertions in these workspace tests could change. The tests themselves shouldn't change; building them against the shared helper is the check.